A confirmed block send can end as success while one block on the scale still holds old data. This happens on a line that gave one stray early in the run. One block's write is lost and an old acknowledgement answers it. Every read of that block is answered a few milliseconds later by a copy of the previous block's last answer. The blocks are blank, so that copy looks exactly like what was sent. The run should not accept such a read as proof: it should find the block unchanged, send it again, and end with every block as sent.

Here is how I read the confirm logic. When a run's read-backs come back twice with the same answer, but only after the early stray is past the late-copy horizon, those blocks stay provisional. The read at the run's end is then what settles them. If that final read matches what was sent, the block is taken as written. That is fine when the answer is the block's own. Here it is not. The blocks are all white, so a copy of block kLost − 1's answer is byte for byte what kLost was meant to hold. Comparing content alone cannot tell the two apart, and no new stray appears to warn that copies are about.

The test has to build exactly that. It uses one UDP scale with a 150 ms retry interval and six blocks starting at 768. Block kFirst + 3 is preset to 'v' bytes, so a lost write leaves a visible difference. A LateDuplicate on the first block gives one early stray. After the second block, the test drains the line with QuietLine, expects exactly one stray, and then waits past lateCopyHorizon. A StaleAck answers the lost write. A StaleData rule keyed on the previous block's 14/3 answer copies that answer onto the lost block's reads. I expect the read-back, the read once more and the read at the end to be eaten by copies. The test checks the sim log for exactly three "staledata" entries, so the scenario really happened and is not passing by luck.

For the fix, I do not want to distrust every end read or always add a retry interval; that would slow every run on a clean line. The narrower rule: when the end read's answer repeats another read's answer, and this line has already given a stray, the read is made a second time. With all three copies spent, the second end read should get the block's own 'v' answer. The block is then found other than sent and goes again. The edge case is real, not contrived: blank blocks next to each other are common, so matching answers between neighbours must not count as proof on a line that has shown copies.

The test should then assert that sendRecords succeeds, that every block reads back white, and that the lost block was written at least twice. The confirm code itself probably needs the repeat-match check where the end read is judged. The related transport and download-run tests, including the case where another scale's connection comes between, still need a look to make sure they agree with this rule.